Today the school's server register gets its schema created or upgraded, and the roles' rights granted, only when a teacher opens the teacher's window. A technician who sets up the server beforehand has no way to do this from a script. We want a command-line way to prepare the register on the server named by `--registro postgresql://…` and then exit. It should be switched on with `--prepara-registro`. It should print a clear message on success or failure, and exit with a status that a script can check. Pupils' machines must never do this.

The command line now knows `--registro`, `--esporta-csv` and `--registro-insegnante`. An export already shows the pattern I want: after `riga.process(app)` and the place check, `esportaCsv` runs, its message goes out, and `std::exit` ends the program with its status. Preparing the server is the same kind of one-shot job. So I add a `prepara-registro` option next to the others, and after the export check I call a new helper in the anonymous namespace and exit with whatever it returns. The work is already in `Server::prepara(ConnessioneServer&)`, which gives back a `Schema::Esito`. The helper only opens a `ConnessioneServer` on the address from `serverRegistro()` and turns the result into words and an exit code. That is why it needs the `registro/server.h` include. I do not make this an option of the teacher's window. A script has to run headless and get an exit code back.

The cases to handle: `serverRegistro()` can be empty when `--registro` names a local file or is missing. In that case I say that a postgresql URL is needed and return 1 without touching anything. For the `Schema::Stato` values, `Pronto` prints the description and version to stdout and returns 0. `Futuro` means the schema is newer than this program; I report it as left unchanged and return 1. `Estraneo` means the database already holds another program's tables, which is also an error. `Errore` falls out of the switch to a general message that carries `esito.messaggio`. I leave the switch without a `default`, and put the last return after it, so the compiler still warns if a new state is added. Success goes to stdout and failure to stderr, so the helper's output is easy to redirect. Every string goes through `QCoreApplication::translate("Avvio", …)`, like the rest of the file.

The order matters. `Luogo::scegli` validates `riga.value(registro)` first. That is probably what fills `serverRegistro()`, so the new check must come after it. If both `--esporta-csv` and `--prepara-registro` are given, the export runs and exits first. The header comment for `preparaDaRigaDiComando` has to list the new option among those that end the program. Nothing on a pupil's path calls this, so it stays a technician-only action.

A test should check each outcome's exit status and which stream gets the message. Preparing an empty database should return 0 with the version printed. Running it again should also return 0, since `prepara` is meant to bring the schema up to date and a second run should change nothing. A file register should return 1 with the hint about the postgresql URL. A database holding foreign tables should return 1 and leave the database untouched.